The Windows tests that refuse opens or call the file comparison no longer match the comparison's interface. Comparing files now opens the listed files by a separate route, records both files' listed stamps, and reports its cost as more than a byte count. These tests must build again and still exercise refused opens and a "same as listed" comparison.

The RefusedOpens fixture swaps only Sys.openForReading for RefusedOpen and restores it from PlatformCalls. CompareFiles now opens both files through Sys.openListed, because the listing already says they are regular files. So under the current fixture the comparison would probably open through the real platform call and never see a refusal, and the hold tests would check nothing. I will hook Sys.openListed the same way and restore it from PlatformCalls.openListed in the destructor, as the other fixtures now do.

CompareRefused also passes an old shape. ListedFile now has a third field, originalStamp, so the "same, as listed" value becomes {4, 0, 0}: size 4 and both stamps unknown. The uint64_t byte counter becomes a CompareCost set to {0, 0}, and a null final argument means nothing keeps the modded file open. I also need to check that the other tests in this file that build a ListedFile or CopyRequest still compile.